PSNR and CPSNR can only be measured on 8-bit images today. The peak is fixed at 255, and the error sums only accept 8-bit rows. The rest of the pipeline is gaining 16-bit views that carry their own white level, so a 16-bit reconstruction cannot be scored against its 16-bit reference without first being squeezed to 8 bits, which throws away the precision being measured. ComputeQuality should accept a 16-bit reference and reconstruction and report figures whose peak is the view's white level. Results for 8-bit images must stay exactly as they are.

Right now this file accumulates squared errors through a single AddRowSquaredErrors that takes 8-bit rows. For each column it forms red, green and blue differences as std::int32_t, adding the reordering for each image's ChannelOrder. It squares them into three 64-bit row totals, then adds those totals as doubles to the SquaredErrors sums. FiguresFromSquaredErrors then turns the sums into PSNR using a fixed kPeakSquared of 65025, which is 255 squared. Nothing here can take 16-bit samples, and the peak has no way to depend on the data's range.

There are two things to fix: the row arithmetic and the peak. For the arithmetic, a 16-bit difference can reach 65535, and its square does not fit a signed 32-bit integer, so the square has to be taken in 64 bits. I don't want to widen the 8-bit path just to share code. It is the hot loop, and its results are already exact in 32 bits. So I'll turn the row body into a template on the sample type, kept in the anonymous namespace, and pick the term type from sizeof(Sample): int32 for bytes and int64 otherwise. The row totals stay int64 for both. According to the comment I'm writing, a row's sum still fits 64 bits for any width an int32 allows.

The public entry points become two overloads of AddRowSquaredErrors, one for std::uint8_t rows and one for std::uint16_t rows. Both forward to the template. I prefer overloads to exposing the template because the reconstruction engine is being templated on its sample type too, and it can call AddRowSquaredErrors by overload resolution without knowing about the helper.

For the peak, FiguresFromSquaredErrors takes a white level W and squares it as a double. W² is exact in double, and for W = 255 it gives the same 65025, so 8-bit figures don't move. I considered rescaling 16-bit errors onto a 0..255 scale and keeping the constant, but that adds a rounding step and ties the 16-bit figures to an arbitrary scale. Using W directly matches how SSIM's stabilising constants and the CIELAB path are being reworked in terms of W.

The existing 8-bit ComputeQuality still calls FiguresFromSquaredErrors with three arguments. The header therefore probably needs a default of 255 for the new parameter. I still need to check that, and to check every other caller, the engine's fused measurement in particular, so each one passes the right level. The new 16-bit ComputeQuality mirrors the 8-bit loop: it checks the measured region with CheckMeasuredRegion, accumulates rows over the interior from border to height minus border, and passes reference.white_level. I also need to decide what should happen when the two views carry different white levels. As planned, only the reference's level is used, and whether that mismatch should be checked, here or in CheckMeasuredRegion, still needs a look. The header needs declarations for the new overloads, plus the include for std::conditional_t.

Tests should pin down several things. 8-bit figures must be bit-identical to before. A 16-bit pair differing by the full 65535 in a channel must give the expected finite PSNR with no overflow, which would show up as a negative or garbage sum if the 32-bit type were used. A 16-bit pair with a white level below 65535 must give a PSNR that moves with W exactly as 10·log10(W²/MSE) predicts. Identical images must give infinite PSNR, as they do for 8 bits. Mixed channel orders between reference and reconstruction must also be exercised for 16-bit rows.